Serializing strings is slow when the text is mostly ordinary printable ASCII, because every character goes through the per-character escape logic. Plain text should be written out faster. The output must stay exactly the same: quotes, backslashes, control bytes and non-ASCII still handled as today.

Right now AppendString walks the input one position at a time. For each position it casts the byte to unsigned char and branches. Bytes at or above 0x80 go to text::NextRune. The rest of the loop body probably escapes control characters, quotes and backslashes using kHex. So even a byte that needs no escaping pays for a branch chain and a single-character append. Most strings are plain printable ASCII, so that per-byte work dominates. I want to scan ahead from i while bytes lie in 0x20 to 0x7E and are neither '"' nor '\\'. Then I append that whole run with one out.append call, advance i, and continue.

If the run is empty, the existing per-byte handling runs unchanged. So escapes, DEL (0x7F) and multi-byte sequences behave as before. This is simpler than rewriting the escape table, and nothing else has to change. Tests should pin down the output for empty strings, all-plain strings, and runs broken by a quote, a backslash, a control byte, 0x7F, and a UTF-8 sequence at the start, middle and end.